The IFMA candidate test handles only candidates of up to five 52-bit limbs, about 257 bits, in its fixed-width kernels. Everything from six limbs upward falls through to the runtime-width wide kernel, which is slower at those sizes. I want the fixed-width path to cover candidates up to nine limbs, about 465 bits, and the wide kernel to take over only beyond that. The search code also needs to be able to ask whether a fixed-width kernel exists for a given width and reduction before it picks a path, so it never dispatches to a kernel that isn't there.

Today the header caps the narrow path at kMaxLimbs = 5, so candidates of up to 5 * 52 - 3 = 257 bits. The comments say the narrow squarings live in KernelIfma.cpp, and that WideBatch covers kMaxLimbs + 1 to kMaxWideLimbs limbs. The wide kernel is general. It takes the width at run time and uses the shape p = 1 + K*2^(52*kShift), so each limb's Montgomery factor is -t. That generality costs speed at moderate widths, where a kernel with the width fixed at compile time can keep every limb in registers and unroll the products. I plan to raise kMaxLimbs to 9, about 465 bits. At ten limbs I expect the wide kernel to come out ahead, so nine is where I stop.

Going from five to nine limbs multiplies the number of compile-time instantiations, one per width and reduction. Putting them all in KernelIfma.cpp would bloat it, so the chains move to a separate KernelIfmaChains.cpp, and KernelIfma.cpp keeps the set-up work such as Prepare. The header comment has to say so.

Not every pair of width and kShift gets instantiated. Only the reductions that candidates k*2^n + 1 with k < 2^64 can need are built, and kShift is 0 whenever n < 52. I would rather have the caller ask than have Run quietly fail on a missing combination. So I add HasKernel(limbs, kShift), which returns true for every width from 2 to kMaxLimbs limbs with a reachable reduction. The search can then choose between the narrow and wide paths up front.

The wide kernel should also accept narrower widths now, not only kMaxLimbs + 1 and up. That lets it serve as the fallback for any combination HasKernel rejects. The WideBatch and section comments change to "up to kMaxWideLimbs", with the search still normally starting the wide path at kMaxLimbs + 1. Batch arrays are sized by kMaxLimbs, so they grow on their own. I still need to check that Prepare's limit of 2^(52 * limbs - n + 1) / k below 2^62 holds at nine limbs.

For tests, HasKernel should be checked across every width from 2 to 9 and every reachable kShift. The narrow and wide kernels should return identical found[] values on the same candidates at widths 6 through 9. The boundary cases at 257 bits and 465 bits should also be covered.